In TempMode, the installer only picks the first free "<temp><prefix><n>" name and creates the folder later. In between, someone else could create that folder or put a link there, and the run would install into it. The run should create its own fresh folder at the moment it picks the name, open to this user only, and keep that name pointing at it. If no such folder can be made, the run should stop.

Today ChooseTempFolder returns the first name that Exists reports as free, and TempModeAction just hands that name to the front end. Nothing is created or held, so the name can be taken before Install uses it. RemoveTempFolder then relies on name checks. The shared side now calls CreatePrivateFolder inside MakeTempFolder and stores the returned hold in app.tempFolderHandle. Here I write the Windows side of that interface. CreateDirectoryA already fails when anything exists at the name, links included. I then open the new folder with FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a handle to a directory, and with FILE_FLAG_OPEN_REPARSE_POINT so a junction is not followed. I check through GetFileInformationByHandle that it is a directory and not a reparse point.

The POSIX side can fchdir through its descriptor. Windows has no equivalent, so EnterPrivateFolder uses SetCurrentDirectoryA by name. That is why the handle leaves out FILE_SHARE_DELETE: while it is open, the folder cannot be renamed or removed, so the name keeps naming it. INVALID_HANDLE_VALUE equals the -1 sentinel, and ReleasePrivateFolder skips -1. Tests should pin down three things. Existing folders and links, including dangling ones, are passed over and the folder behind a link stays empty. The folder that is made is a real directory. A temp path under a plain file returns -1 with an empty name instead of looping.